When a database failure happens inside a unit of work and its box is held back until the report, the box later shows text assembled separately from the normal database error box. The two can drift apart. The held-back box should read exactly like the box that would have shown at once, built by one shared rule.

Right now ShowFailureBox in the shared database code joins the first part, the reason (or the statement when there is no plain reason) and the engine text with newlines, then shows the box. ShowDatabaseErrorBeforeReport in the other file keeps its own copy of that rule. It builds a QStringList from first, LastFailureReason() and engine and stores it in heldBack. ShowHeldBackBox joins that list later. Any change to how the shared box is worded or ordered would skip the held-back path. So I split the text building out of ShowFailureBox into FailureText. The box keeps using it, and I expose it as DatabaseErrorText, which uses lastEngineCode just as ShowDatabaseError does. I also declare it in the header.

With that in place, heldBack can hold a plain QString. ShowHeldBackBox then shows that string without joining anything. I still capture the text at the moment of failure and not when the box is shown, because lastEngineCode probably changes once later failures happen. The early exit stays as it is: with no reason, or with no unit of work alive, the box shows at once. A test should check that a held-back box's text matches the immediate box's text for the same failure.